When a screen reader reads a car widget, it hears one sentence such as "64%, 318 km, Charging, Updated 8 min. ago". The pieces are joined using ICU's unit-list style for the locale. That style is built for lists of measurements, not for a mix of figures, a status word and an "updated" phrase, and translators cannot change it. The separator between the pieces should come from the app's own translations, so each language can use its own comma and spacing. Then the spoken sentence reads naturally and follows the rest of the localized text.

Today `listed` builds an `icu::ListFormatter` of type `ULISTFMT_TYPE_UNITS` and width `ULISTFMT_WIDTH_SHORT` for `context.locale`. It formats the parts with it. If ICU has no list data, it falls back to joining them with ", ". The parts are the car's figures, perhaps a status such as "Charging", and `car.updatedLabel` followed by `car.abbreviatedAgeText`. A units pattern assumes every item is a measurement. For some locales its joiners may not suit a phrase like "Updated 8 min. ago" sitting next to "Charging". Whatever ICU picks is also outside the translation catalogue, so a translator who sees it read wrongly cannot fix it.

I'll make the separator a translatable string. `listed` will take only the parts and join them with `L(", ")`, which means including the shared localization header. I'll add a TRANSLATORS note that shows the whole example sentence. It will explain that the string is the language's comma plus any following space, and point out that Arabic, Chinese and Japanese have commas of their own. I could keep ICU and only let a translation override it, but that leaves two sources of truth, and the only thing the sentence needs is a separator. Dropping ICU here also removes the no-data fallback branch, since an untranslated string probably just returns ", ". The locale parameter goes away from `listed`, and the `listformatter.h` include goes too. I still need to check whether anything else in the build relies on that ICU component. The duration comment is only reworded.

While I'm in the file, the `CarEntry` overload of `spokenSummary` should stop taking the shown text just to hand it back when there is no snapshot. It will return `std::optional<std::string>`, with `std::nullopt` when `entry.snapshot()` is null. That way the fallback belongs to the caller. In `DesktopHost::redraw` the caller becomes `.value_or(ui::joinedText(texts))`. Any other callers of this overload need the same update, and I still need to look for them.

Edge cases: a single part gets no separator, because nothing is added before the first item. An empty translation would run the parts together, so the translator note matters. The extraction tooling probably needs to pick up the TRANSLATORS comment, which is worth checking. Tests should pin down a few things. With no translation, the summary joins with ", ". With a catalogue that maps ", " to a full-width comma, that comma is used and no space is added. A one-part list has no separator. An entry without a snapshot yields `std::nullopt`, so the desktop host reads the joined on-screen text instead.